When the phone rejects an install upload, the error names the status with a phrase, but that naming leans on Beast's reason table. Codes the registry lists, such as 418, probably come out as "<unknown status code>". The phrase should follow the standard registry, not whatever reason text the phone sent, and other code should be able to reuse the same naming.

Today `dev_install` builds the error from `std::to_string(answer->status)` plus `status_phrase`, which lives with the device handlers. `status_phrase` rejects anything outside 100–599 and the three codes 444, 499 and 599. It then asks `http::obsolete_reason` and falls back to `texts::kUnknownStatusPhrase` on "<unknown-status>". So the answer is only as good as Beast's enum, and 418 probably is not in it. I am moving this into a `reason_phrase` in `common/http_reason.hpp` that follows the registry, including 418 "I'm a teapot". Patching `status_phrase` where it sits would leave the mapping private to the device code, which is why I am not doing that. The handler's unit test becomes `ReasonPhrase` and keeps the old cases: 401, 413 and 500 are named, while 299, 499 and 1000 stay unknown.

The end-to-end test has to prove the phrase comes from our table and not from the phone's status line. So the fake phone answers 418 with the reason "Teapot", and the test expects "418 I'm a teapot" after `kPhoneInstallStatus`, with status 500. The upload goes to port 8765 on the peer's host, so `RawServer` needs an optional port argument. The old default of port 0 stays. Since a fixed port can collide with other test processes, the test tries loopback slots 120 to 127 and moves on when binding throws.